The authoring stages no longer take effect just because they are linked in; their effects now have to be registered before anything is parsed. This test program would parse without them and fail or behave oddly. It needs every stage's effects in place before its first parse. It should also follow the new header layout under core/authoring.

This file still includes configurationcheck, expandedparameters and internalvariables from the flat core/authoring directory, and numericpresentation from there too. Those headers now sit under configuration/ and module/, so the includes have to follow them. The bigger point is that stage effects are now registered through authoring::RegisterEffects() from stages.h. The binaries call it at startup. ParseDraftWithResources and the icon entry points also call it on entry. A test that reaches lower-level parsing directly might skip those paths.

I could call RegisterEffects inside each test. Instead I follow the other test files and use a namespace-scope const bool set by a comma expression. It runs during static initialization, before any test body. The calls inside the entry points suggest RegisterEffects is meant to be idempotent, but that still needs a look. The tests should show that parses here see the registered effects.